If the regional settings change while a long run is in progress (the progress dialog is up and the window's input is blocked), the window picks up the new decimal separator, but its line edits do not take the new reading direction. After the run, a bound such as "-1" under a right-to-left locale like Arabic (Egypt) still reads left to right. A change made during a run should end up exactly like one made between runs, in the input fields and in the result fields. Otherwise the numbers the user types and reads look wrong until the settings change again.

TForm1::applyReadingDirection sets each line edit's layout direction and alignment. It also sends the edit a Key_Direction_L or Key_Direction_R key press through QCoreApplication::sendEvent, because a QLineEdit otherwise lays out its text in the text's own direction. Between runs this works. During a long run, though, the window's input is blocked so the user cannot type into it. As the symptom suggests, that block drops key events on their way to the window's widgets. The synthetic direction keys are key presses like any other, so they are thrown away too. The layout direction and alignment still change, and decimalSeparator() still follows the new locale, but the edit's text direction stays as it was.

I can see a few fixes. I could queue the locale change and apply it once the run ends. That needs extra state and a hook at the end of every run, and the form would be half-updated in the meantime. I could lift the block around the call, but that opens a window for real user keys. It is simpler to make the direction key go straight to the edit's own handler and skip every filter. QObject::event is public and virtual, so calling it through a QObject pointer reaches QLineEdit's handling without passing the application's or the widget's event filters. The block keeps dropping real input, and only this one synthetic key gets past it. I will update the comment so nobody puts sendEvent back.

Edge cases to check. The loop covers the result edits as well as the input ones, and those are probably read-only. I need to confirm that a direction key still changes their text direction when it is delivered this way. I also want to look at whether the run disables the edits, since a disabled widget may ignore key events even when they reach its handler directly. The progress dialog itself is a separate top-level window. Nothing here should change it.

For the test, I will start a very long run with "-1" as the lower bound. A timer finds the visible dialog named "ProgressDialog". On its first tick it switches the default locale to Arabic (Egypt) and sends the form a LocaleChange event. On the next tick it rejects the dialog, just as İptal does. After the run, the separator must be '٫'. I then compare rendered pixels. The lower bound and the x1 result showing "-1" must match a left-to-right form showing "1-". The temperature edit showing "-1" must match a fresh form that had the Arabic direction applied between runs. Comparing grabbed images checks what the user actually sees, not just the widget properties.

While I am in the regional tests, I will also pin down precedence. A locale set on the window itself should win over the default: Turkish gives ',' as the decimal separator and '.' as the chart's thousands separator. After unsetLocale, the form should fall back to the default again. I still need to confirm that the form already behaves this way.